Today a picture sent to "-" lands on standard output even when that is a terminal, which floods the console with binary. Only SIGINT is documented as a clean stop, and --snapshot cannot go to "-". I want --snapshot to accept "-", a refusal to write a picture to a terminal unless the user insists with -f/--force, and SIGTERM/SIGHUP treated like Ctrl-C with a 128+N exit. The help should say all of this, including what happens when --live finds no display.

The help text now says "-" means standard output only for --png and --captures. It sends status lines to standard error only when standard output is not a terminal, says nothing about other signals, and lists 130 as the only interrupted exit. A user who types "-" at a prompt gets binary on the terminal. Status lines also share standard output with the data when data goes there and standard output is a terminal, which corrupts it. So status should move to standard error whenever standard output carries an output too. I add a --force flag, -f, bound to a new CommonOptions::force, and rather than silently rerouting the picture, the tool refuses without it. Exit codes follow shell convention: 128+N for signal N, with kInterrupted still 130 for SIGINT. A missing display for --live shares status 3 with kNoModule, so the help has to say that.

The refusal check and the signal handlers belong elsewhere and still need to be written. The handlers must stop after the current block, keep whole outputs and remove temporary files. Tests should send SIGTERM and SIGHUP through runProcess's new signal parameter and expect 143 and 129 with intact files. They should also confirm that status lines go to standard error when data goes to standard output.